The CFF font tests that compare our glyph outlines against FreeType are wrapped in a compile-time CHALKOR_HAVE_FREETYPE check. When that flag is off, each test either reports a skip or drops its oracle comparison, and the suite still passes. As a result, a build without FreeType gives no outline verification at all, and nothing flags it. We want the FreeType comparison to always be compiled in and always run. A missing FreeType should be a visible build problem, not a silent gap in coverage.

Right now compareWithFreeType is compiled only under CHALKOR_HAVE_FREETYPE. Both EveryUrwOpenTypeGlyphMatchesFreeType and NotoCjkCollectionMatchesFreeType call GTEST_SKIP with "FreeType not found" when the macro is false. The same pattern appears in the TrueType, Type1, glyph-list and charstring tests, and in the test helper header that defines FtLibrary, FtFace and ftOutline. I want to remove the guard everywhere together. If I remove it in one file only, that file fails to compile whenever the header still hides the FreeType helpers.

I am removing the conditionals instead of keeping them with louder skip messages. A skip caused by the build configuration is easy to miss, and these comparisons are the main check on the CFF, Type1 and TrueType outline code. The runtime skips stay, because they report something real about the machine. If the fonts-urw-base35 directory or the Noto CJK collection is absent, the test still skips, since those fonts are test data and not a library we link against. The qpdf helper moves the other way, from a silent return to an explicit GTEST_SKIP. That change has the same aim: missing oracles should be visible. FreeType still has to be a hard dependency in the build setup, and I still need to check that part of the project.

The edge cases stay as they are. The URW test still expects EXPECT_EQ(fonts, 35). The Noto test still asserts more than one face, compares every glyph of face 0 and every 97th glyph of the other faces, and requires a nonzero comparison count for each face. Afterward I want to confirm the tests build with FreeType headers present and actually run the comparisons rather than skip.